A few public methods in the order panel and the basket tab start with a capital letter, for example LoadDeliveryAndCargoKinds and LoadCargoCompanies, while their neighbours use lower camelCase. The methods should follow the same naming style so the API reads consistently and callers don't have to guess the case.

Today OrderPanel declares and defines LoadDeliveryAndCargoKinds and LoadCargoCompanies with an initial capital. Beside them sit isLoadingKinds, onCargoKindClicked and onCargoCompanyChanged in lower camelCase. BasketTab has the same mix: OpenFromList, Reorder, FitBasketColumns, SetSelection and SelectAll sit next to loadBasket and shown. This is purely a naming inconsistency. I rename these methods to lower camelCase and leave their behaviour untouched. I do not add aliases or wrappers under the old names. Keeping the old names alongside would keep the inconsistency alive, and the callers appear to be inside the project.

Each rename has to reach the header declaration, the definition and every call site. That includes onCargoKindClicked calling loadCargoCompanies, BasketTab::shown calling loadDeliveryAndCargoKinds, the recursive calls inside openFromList, and the test helper reloadKinds. The lines-widget methods called from openFromList (AddFromStockList and similar) get the same treatment in their own class. Any other callers, such as signal connections or UI wiring that refer to these methods by name, still need a look. No new test is needed. The existing test that waits on kindsLoaded after calling loadDeliveryAndCargoKinds should compile and pass unchanged, which confirms the rename covers that test's call.